Status posts are supposed to keep one connection per endpoint and reuse it. The test HTTP recorder gives no way to tell whether two recorded requests came over the same connection, so tests cannot check this reuse. Each recorded request should report which client connection carried it.

Today the recorder turns each JSON line into a RecordedRequest holding the method, path, version, body, headers and the tls flag. Nothing in it identifies the connection, so a test cannot tell one kept-alive connection from a fresh connection for every post. The client's port is a simple way to do that: each connection gets its own source port. I add a peerPort field, filled from a "peer_port" value in the record. The server side that writes these records probably has to emit that value too, and I still need to check that. JSON numbers are parsed as doubles, so Json gets a number() accessor next to str() and boolean(), and I cast the result to int. Since at() throws on a missing key, every record must now carry peer_port.

The new status test posts to three endpoints. All three posts to the first recorder must share a peerPort, and the post to the second recorder must not disturb that. A restarted endpoint on the same port must still receive the next post on a new connection.